The check command (like pet and coeff) only accepts bare file names in data/PET_DATA. Any name that holds a path separator is refused, so a weather file stored elsewhere has to be copied into the data folder before it can be checked. Users want to pass a path to a weather file and have it checked where it is. Bare names should still be looked up in data/PET_DATA as today.

Today CheckAsCsv labels each CSV finding with folder.Display(ChildIgnoringCase(folder.PetData(), name.name)). CheckWeatherFile opens the same child of the data folder. NamesGiven runs every name through the bare-name check, so anything containing '/' arrives with a problem set and is refused. The shared list code is being changed so that a given name holding a separator becomes a ListedName carrying its own path. Its name becomes the last component, or, when that component is not a file name, it is refused as "a path that names no file". FileOf resolves an entry either to that path or to the case-insensitive child of the data folder. I use FileOf here for the display label so the CSV "file" column shows where the file really is. Keeping a separate ChildIgnoringCase call here would point at a data-folder file of the same last component, not the given file, whenever a path was given. Refused entries still print their raw name, which now can be the whole given path.

The help text also has to change. It should say a NAME is a bare name in data/PET_DATA or a path to a file, and that the default with no NAMEs is every .csv and .txt of data/PET_DATA. The option description should mention paths too, matching pet and coeff. A test should check a file outside data/PET_DATA given by path. It should report findings against its displayed path in both report and CSV output. A bare name should still resolve in the data folder, and a path ending in ".." should be refused.